The CW decoder loses too many weak dots near the noise floor. At -10 dB, roughly one decoded character in five comes out wrong, because a dot's peak only just clears the fixed false-alarm threshold. I want better copy of weak signals while a transmission is actually being followed. Noise alone must stay silent: steady noise, noise after silence, noise across a level step, and also the long stretch of noise that follows the end of a transmission. That matters because a receiver left running would otherwise fill the page with junk after every signal fades.

In hop(), the open and hold thresholds are each the larger of two terms. One is a fixed multiple of sigma: kOpenFloor 2.75 and kHoldFloor 1.6, or the lower bare floors when the squelch is off. The other is a share of amp_, at 0.5 and 0.4. The 2.75 floor is set so that noise alone crosses it only about once in 2000 hops. At -10 dB a dot peaks around 3.3 noise amplitudes, so a lot of dots never open the key. The adaptive term is also mis-scaled. amp_ tracks the filter's mean output over a mark, and the ramps at each end keep that mean below the peak. Half of amp_ is therefore well under the half-peak level that preserves the element's length. Raising kOpenShare to 0.8 and kHoldShare to 0.5 brings them close to that level.

For the floor, I use the fact that the timing tracker already knows when a signal is being copied. I'm adding timing_.active(), which is true when the tracker is locked, not quiet, and holding no elements. While it is true, the open floor drops to 2.2 and the hold floor moves to 1.8. With the speed known, timing can tell a weak dot from a noise spike, so the extra false crossings cost little. Lowering the floors globally would break the noise-alone goal outright. Lowering only the floors without fixing the shares would still leave strong marks keyed at the wrong length.

Bare mode keeps its own floors whatever active() says, because squelch Off means no false-alarm protection is wanted at all. The risky case is the tail. If active() stayed true on noise after a transmission ends, the lowered floor would keep the decoder printing. So active() has to fall back to false once the tracker goes quiet after a few seconds without marks. That depends on how quiet_ is set in the tracker, and I still need to check that.

Tests should fix three things. First, the same transmission decoded with a short tail and with a 30 s tail should add at most about one character per 10 s; seeding the noise alike makes the comparison fair. Second, -8 dB should meet a tighter error bound. Third, a -10 dB case should be added. The bench should report the after-transmission noise count next to the existing noise-alone figures.